The solver kernels keep their working storage (weights, band progress, pass number, calm-row data) as shared globals. That makes the kernels hard to test in isolation and ties every step to hidden state. The storage should instead be owned by the caller, persist from step to step, and be reachable by the tests.

Right now the per-step scratch data sits at namespace scope in a kernel state header: weightW through weightN, bandProgress and passNumber. The structs that describe it, CalmRow, BlockWeights and PsiRows, are spread across the weights header and this kernel file. Every band function reaches into the globals implicitly. I want one header that defines all of this storage as members of a single object. iterationStep then takes that object by reference, one per program and kept between steps, and the tests get their own through a testWorkspace accessor. For that to work, the type definitions have to live where the object can be declared, so BlockWeights and PsiRows move out of this file. Here I only leave a pointer comment to the new header.

Because the skewed-calm helper and the block code below still use these types, this file has to pick them up through includes. That probably happens via the weights header, which now includes the new header, but I should check. kCalmBytes moves out as well, so I add a static_assert that it still equals kPad / kLanes + 1 with kLanes == 8, which keeps the calm bit layout pinned. Every caller gains a ws argument: computeWeights, the axis rows, the band functions, and the band sync helpers that read ws.passNumber. Tests should confirm that a step run with the test workspace gives the same fields as before.